When a serial port path is given that passes the basic port check but is too long to be stored, the program starts anyway and quietly ignores it. It should instead refuse at startup with a clear "path too long" message, before the screen takes over the shell.

Right now main validates opt.port early with d2xx_tty_check_port, printing the reason to stderr and returning EXIT_BAD_USAGE. That happens before anything takes over the terminal, which is the point of the comment there. The actual d2xx_tty_set_port call comes much later, in the else branch after d2xx_tty_install, and its return value is thrown away. So if set_port rejects the path, probably because it doesn't fit its internal buffer, the user gets no message and the tool runs on the wrong or default port.

I'll move the set_port call into the early check, joined to check_port with ||. Short-circuiting means set_port only runs if the check passes. Any failure goes through the same make_printable and stderr path. Because set_port doesn't fill in why, the fallback text for an empty why becomes "path too long" instead of the generic "cannot be used". Check_port failures that leave why empty would now also say "path too long", so I need to confirm check_port always fills why. Setting the port before install also means it now happens whichever branch runs later, not only the else branch. I need to check that set_port doesn't depend on install having run first and that the other branch tolerates a port being set. A test should give an overlong path and expect that message and the bad-usage exit code before the front end starts.